Today a finished benchmark run leaves its figures only as caption text and bar widths on a panel. Nothing else can get at the numbers or learn which drive each one measured. That blocks copying results, exporting JSON or computing benchmark ratios. I want every figure and the drive it belongs to available as plain data from all three tests.

Right now DriveRun takes an overflowResumes flag. Only the single drive check passes true, so an overflow while showing a figure skips just that display item. ShowTime, ShowSpeed and ShowReadBackSpeed format a number into a caption and throw the number away. Nothing knows which test or drive produced it. I'll replace the bool with a TestKind argument and derive overflowResumes_ from test == kSingleDriveCheck, which keeps the current behaviour. Each Show method then reports a ResultRecord to the view after its caption is set. It records the same value the caption shows. In ShowReadBackSpeed that value is speed computed against captionEnd, not the bar's end.

Recording goes through new ViewOperations virtuals with empty defaults, so panels can ignore them. Parsing captions back out would break on locale separators. I also need a RecordDrive(list, root) call as each drive's measurements begin. The single drive check uses list 0. The copy test uses 0 for the source and k for each destination. The drive comparison uses k and skips kNoDriveRoot. The fake view stores records and drives so a test can check that each figure is recorded once, with its slot, unit and caption value. It should also check the drive map per list.